A LineBreak preference that is blank, not numeric, zero, negative or too small is applied as given. The text and HTML part wrappers then get a width with no room for even one character of the part's encoding. Such values should fall back to the default width of 80, and large values should still be capped at 1000.

Today SetupTextPart and SetupHTMLPart each clamp lineLength only from above, against a local kMaxLineLength of 1000. Anything below that goes straight into LineLength, including 0 from a blank or non-numeric preference. The existing test even expects a stored 0. A format=flowed line needs three columns for the soft break and stuffing space plus one for a character, so 5 at least. A quoted-printable line needs room for one "=XX" escape besides the soft break, so 7. A flowed ISO-2022-JP line needs 13 for one double-byte character with its escape sequences. I am declaring one helper, UsableLineLength, in this header beside the wrap functions and dropping the duplicated constant, rather than patching two local clamps.

In SetupTextPart the clamp has to move below the Content-Transfer-Encoding decision, because Flowed and QuotedPrintable are only settled there. The jis flag should hold only when the charset is ISO-2022-JP and the part is not KeepWhole. The HTML part always asks with quoted-printable, since its ISO-2022-JP lines are never cut. The test should pin down both sides of each threshold (4 and 5, 6 and 7, 12 and 13), plus 0, a negative value, an ordinary 76, and 5000 capped to 1000.